Today the parameter fields, the multi-line text box, the tool bar's editable boxes (printer channel, recording file name, recorder name) and the first-copy file name box accept any Unicode character. Someone can type or paste "日本" or an emoji there. But whatever is sent to the printer, or used as a file name, goes out in Windows-1252. A character that code page lacks turns into "?", so the device gets a different text and the program opens a different file. Those characters should never get into these fields at all, whether typed or pasted. Anything Windows-1252 can represent, such as accents or "€", must still go in.

Right now every line edit in PainelCampos takes whatever text it is given. For the QPlainTextEdit boxes, the textChanged handler just emits TextoEditado with toPlainText() unless definindo_ is set. The model then stores that text and later converts it to Windows-1252. At that point anything the code page lacks becomes "?". The fix belongs at the point of entry, so the user sees exactly what will be sent.

For the single-line fields and the editable combo boxes, a validator is the natural tool. It covers keystrokes, input-method commits and programmatic insert() alike, and its fixup can drop characters rather than reject the whole paste. So I use one shared validator class, ValidadorCp1252, and attach it to the editable parameter lines (only those with parametros, since the read-only ones show returns). I also attach it to cbCanalECF, cbNomeArquivo, cbNomeRegistrador and ebArquivo in the first-copy dialog. QPlainTextEdit takes no validator, so there I filter after the edit. I use a helper, RemoveForaDoCp1252, that also adjusts the cursor position. If it removes anything, I reset the text with definindo_ raised to avoid re-entering the handler and restore the cursor; in every case I then emit the cleaned text. Surrogate pairs such as emoji have to be removed whole, not half.

Edge cases matter here. "€" and the Latin-1 accents must survive, because "€" is in Windows-1252 even though it is not in Latin-1. A paste that is partly valid should keep the valid parts in place, including adjacent spaces. Max length still applies to what remains. The file box is disabled while recording, so I can only check that a validator is present there, not type into it.

The test should type characters one at a time through QKeyEvent with text, because QTest only maps ASCII. It should check that "Chá 日本 €" becomes "Chá  €", and that a pasted "Pão 日本😀 de açúcar" becomes "Pão  de açúcar". It should also check the bytes the model holds for NomeProduto. For the multi-line ValorTexto box, "ab日c" should become "abc". For cbCanalECF, "COM日1" should become "COM1". Finally, it should confirm that cbNomeArquivo has a validator.